Today any Delivered or Opened receipt that names a mail in the send box updates that copy's status, even when the copy went out sealed and the receipt arrived plain or under some other key. For sealed copies, a status change should count only when the receipt came sealed under the recipient's pinned key, so that sealed mail shows a trustworthy delivered or opened status.

Right now, when CheckMail meets a Delivered or Opened record, it calls m_sendBox.ReplaceHeaderByKey on the header without conditions. The only filter is that a receipt for a mail no longer in the send box finds nothing. Nothing records whether a copy went sealed or how a receipt arrived. So the Courier needs somewhere to keep those notes. I'll give it a SealMarks pointer, set through SetSealMarks and nullptr by default, so a Courier that has none keeps behaving as it does today. An optional hook suits this better than a required constructor argument. On the send paths, I record m_slot.LastSendSealed() against the header key after each successful Send. For new arrivals, I record m_slot.SealOf(k). For receipts, I skip the update when the key went sealed and the seal of entry k is not Seal::Pinned.

The mail slot has to track the seal of each table entry, and HoldBack has to keep the seal with the held-back text. Otherwise a requeued sealed receipt would come back plain. Tests should cover the following. A plain receipt for a copy that went sealed leaves the copy unchanged. A pinned receipt updates it. A copy that went plain still accepts plain receipts. With no marks set, every receipt updates as it does today.